Calling a Python callable with keyword arguments from the C++ extension code takes several lines every time: build a dict, set each item, build a positional tuple, then call. This noise is repeated across many files and hides intent. The ARG_TYPE enum construction should read as one plain call.

Right now make_arg_type builds the enum by creating a kw dict, setting n_module to module::name_obj() and n_qualname to a fresh str("ARG_TYPE"), and building a pos tuple of that name and the members list. It then hands both to call_args on enum.Enum. The same dict-plus-tuple pattern appears in the logger handler setup, stop_process, the LRUCache construction and the base __init__ calls in context_init and fp_init. So I want one helper that takes the positional arguments and the name/value keyword pairs as initializer lists. Here I can also create the "ARG_TYPE" string once and use it both as the enum name and as __qualname__.

The members list and its DEFAULT/FIXED/DISABLE entries stay as they are, as do the getattr lookups that fill g_arg_default, g_arg_fixed and g_arg_disable. The helper must keep references correct, since the name and members are borrowed in the lists, and errors must still propagate as exceptions. A test should check that ARG_TYPE's __module__ and __qualname__ are unchanged and that its three members resolve.